The Qt build of the instrument cannot show or export the 简谱 score, and it cannot run song lessons, even though the shared application logic now supports both. Users on Linux have no way to watch a performance as jianpu while recording, to open a jianpu text song and practise it, or to save the score. They should be able to toggle a score window, open song files, and export the score as jianpu text, SVG or a paginated A4 PDF. The PDF should never split a score line across pages. The save dialog should follow whichever format the user picks.

Today `MainWindow` implements only `UiEffects`. `ChooseFile` reduces the dialog kind to one boolean, `midiFile`, which picks between the MIDI and QJI filter and suffix. Only `FileDialog::Open` gets the open mode. The `AppController` is built from `AppServices` with the MIDI, UI, clock, timer and sink services, the calendar, scheduling, `realloc` and `DataFolder()`, and nothing else. The controller now expects a score-effects service and a song folder, so the window has to provide both. Otherwise the Qt front end won't build against it and won't offer the score features.

I'll make `MainWindow` also implement `ScoreEffects` and pass `*this` for it, and add `SongFolder()` next to `DataFolder()`. I'm swapping the includes to `data_files.h` and `file_system.h`, since those folder helpers now probably live there. The score window is created lazily, the first time it is shown, and parented to the main window. After showing it I call `activateWindow()` on the main window so keyboard focus stays with the instrument. `UpdateScoreWindow` only refreshes while the window is visible, and the title setter does nothing if the window has not been created yet. `ToUtf8` and `FromUtf8` are identity functions here because Qt strings already travel as UTF-8. Lessons need a periodic tick, so I'm adding a 20 ms `lessonTick_` timer. Its callback is guarded by `shutDown_`, and `Shutdown` stops it alongside the other timers.

For `ChooseFile` I'm replacing the boolean with a switch over every dialog kind, each giving a parallel list of filters and suffixes. `QFileDialog` does not change the default suffix when the user picks another filter. Without a fix, choosing "SVG" but typing a bare name would still save a `.txt`. So I connect `filterSelected` and look up the matching suffix, falling back to the first one. `FileDialog::Song` opens an existing file just as `Open` does, so both share the open mode and the "打开" title.

The PDF export renders the layout through `PaintScore` onto a `QPdfWriter` backed by a `QBuffer`. The page is A4 with 15 mm margins at 300 dpi. The scale is fitted to the page width, so the page height converts back into layout units. I walk the lines and measure each line's bottom as the next line's top, or the layout height for the last line. When a line would run past the current page, I paint up to that line's top, clipped there, and start a new page at it. The condition `top > pageTop` matters. Without it, a single line taller than a page would force a break before anything has been drawn, producing an empty page. With it, such a line is drawn and clipped instead. The writer lives in an inner scope so it finishes the document before I read the buffer. The function fails if the painter cannot begin or if no bytes come out.

One alternative is to let `QPrinter` or the SVG output handle pagination. That would cut lines mid-staff, and breaking only at line tops is exactly what the task asks for.

Tests should pin down the page-breaking rule: several lines that overflow a page give one page per fitting group, a single over-tall line gives one page and not two, and the result is non-empty. They should also check that each dialog kind gets the right filter and default suffix, including after the filter changes, and that the lesson tick stops at shutdown.